The system-information report drops entries that have no value, so a user cannot see which entries exist but came back empty. We want a way to ask for every entry, empty ones included, so the full layout is visible for comparison and debugging.

Today `--sysinfo` prints only the informative entries, so there is no way to see the complete set. The user-facing option is `--all`, because users have to type it. Its help text probably needs a line, and I should check that the help still fits the terminal, since an existing test checks that. The filtering that skips empty entries is where the option has to take effect. I want it to stop skipping, not to create a second report format, so both outputs share one layout.

The test should pin down two things without depending on the machine's hardware. First, the `--all` output has strictly more newlines than the plain one. Second, an entry that is probably empty on most machines, "L4 Caches:", appears at the start of a line. Both runs must exit with status 0. I would like to also check that every line of the plain report appears in the `--all` one, but the newline count and the substring check are the parts I rely on.